Several test files each carry their own copy of a helper that turns UTF-16 code units into little-endian bytes, and they spell the byte-order mark out by hand. One copy puts the mark in front of the bytes and the others do not, so the same name means different things in different files. The temp-folder and file helpers are also duplicated. The wanted outcome is one shared set of test helpers for encoding UTF-16 (both byte orders), the byte-order marks, and writing and reading temporary files, which every test uses. The tests themselves should keep checking exactly what they check now.

In this value-lines test file there is a file-local `utf16le` that writes each char16_t as a low byte followed by a high byte, with no mark. The UTF-16 cases build `bom` from the literal "\xFF\xFE" and add it in front. The query test has a function of the same name that does prepend the mark. The settings test has a `utf16` that handles both byte orders. The process helpers header already holds `TempFolder`, and I am turning it into a general test-environment module that also exports `utf16le`, `utf16be` and the mark constants.

In this file I include the shared header and pull in `testing::utf16le` with a using-declaration, so the existing calls stay as they are. The shared version adds no mark, the same as the local one, so every expected value keeps its meaning. I build `bom` from `testing::k_utf16le_mark` and drop the local function. A side effect follows: because this code lives in `inventario`, the unqualified `testing` now finds `inventario::testing` and not googletest's namespace. Every `testing::PrintToString` in SCOPED_TRACE therefore has to become `::testing::PrintToString`. The fixture bases elsewhere already use `::testing::`. I considered giving the new namespace a different name to avoid the clash, but it already exists for the process helpers, and qualifying a handful of call sites is cheaper.

There is one edge case in the query test. It relied on the old helper putting the mark in front, so at that call site I have to add the mark explicitly, or the case would stop testing UTF-16 detection. In the settings test, `utf16` keeps its signature and becomes a thin wrapper that puts the right mark in front. The tests need no new assertions. They must still pass with the same inputs and expectations, which confirms that the shared encoder produces the same bytes as the copies it replaces.